The film fitter builds its Levenberg-Marquardt Jacobian from forward differences of the film model. That costs extra model evaluations on every pass, and the derivatives are only as good as the step sizes. For a film alone, the fit should use the model's own exact derivatives in thickness and index. The Psi and Delta it fits must be exactly those film1 computes, so candidates and refinement agree. It must also stay well behaved when the index is free: NaN or infinite measurements still give NaN and do not converge.

Today the fitter's Jacobian is forward differences: a step of 1e-4 nm in thickness and 1e-6 in index. To make the index step cheap, set_index keeps two sets of film invariants per measurement, f and other, and swaps them back and forth between an index and its perturbed neighbour. The stack case goes through stack_reflection and has no such shortcut. For a film alone, the model is film_setup plus film_at. Its derivatives in thickness and in the film's index can be written down, so differencing is slower and less accurate than it needs to be.

I want the film-alone path to produce the reflection and its slopes directly. Each model then carries its invariants f plus the interface slopes for the index, each tagged with the index it was built for. The slopes are only built when the caller asks for them. The swap pair goes away. The stack keeps forward differences, because its derivatives through several layers are not worth deriving now.

The risk is a model that drifts from film_at. The candidates come from film1's kind 3 and kind 4 inversions, which are consistent with film_at. If the fit's own Psi and Delta differ even in the last bit, a candidate's chi2 no longer matches what the refinement sees. So the first thing the test pins down is exact equality: psi_of and delta_of of the fit's reflection must EXPECT_EQ film_at's psa and dea. That holds at thickness 0, at 1e-3, at ordinary and large values, and at a negative thickness. It is checked at two angles and at several indices, both on a bare silicon substrate and on the media seen through a 50 nm oxide layer via stack_media. Both of these media feed the same film model, so both must hold.

For the slopes, the reference is central differences of film_at itself, which is second-order accurate. I use ht 1e-5 in thickness and hn 1e-7 in index. The index derivative is recomputed by rebuilding the film at an ± hn. Tolerances are 1e-6 absolute plus relative for thickness, and looser (1e-4 absolute) for index, where the difference quotient is noisier. I skip slopes at negative thickness. The fit range starts at 0, so nothing there needs them. The test also pins the contract that slopes asked for without interface slopes give NaN for psi_n rather than garbage, so a caller that forgets them fails visibly.

The index candidates also change. When the index is fitted, the candidates are the index each measurement gives alone, using film1 kind 4's search. That search now stops at a relative correction of 1e-4, because the refinement corrects the start anyway. It is a new loop on measured Psi and Delta, so I extend the NaN/inf test to run with fit_index both false and true, with and without known layers. A bad measurement must still give NaN thickness and converged false. The options object is shared with later checks in that test, so fit_index goes back to false after the loop.

Elsewhere, the header comments need updating. The Jacobian comment should say it uses the model's derivatives for a film alone and differences for the stack. The converged criterion now also counts "no step lowering chi2" as settled. chi2_at gains a slopes flag that fills the Jacobian. set_index returns early when nothing changed. The existing fitting tests for absorbing films over layers should still pass unchanged.